Rewriting the album gain of a finished output copies the whole file twice. The rewrite already makes a private copy of the output, and the gain writer it calls then copies that copy again before replacing it. That doubles the disk work on every album track. The gain step should edit the private copy it is given, directly. A failure must still leave the output byte-for-byte as it was, with no working copy left behind, and WAV or empty gains must still leave the file untouched.

Right now `regainOutput` takes a private copy of the output with `privateCopy`, then hands that copy's path to `WriteGainTags`. `WriteGainTags` goes through `editThroughCopy`, which copies the file again and swaps it in. So the file is copied twice, and two replace steps are stacked. `WritePrivateFileTags` already has the shape I want: it edits a private file in place and leaves cleanup to the caller. I'll rename the gain writer to `WritePrivateFileGainTags` and switch it to `editInPlace` with the same `roomForTags({}, std::nullopt)` room. On failure, `regainOutput` already calls `copy.discard()`, so dropping the inner copy loses nothing. The early return for empty gains and formats without gain tags stays as it is.

Once the rename is done, `WriteGainTags` no longer exists as a public way to set the gains of a finished output by copy-and-replace. The tests that called it need to go through `regainOutput`. They pass `std::nullopt` and an empty string for its extra parameters, which probably means "nothing else to rewrite". The header comment has to say that the function now works on a private copy, and that after a failure the copy is to be discarded. Any other callers of the old name still need a look.

The tests should keep pinning down the same outcomes through the new entry point. An album gain changes only the gains. A wrong format, a truncated file, or an unwritable directory leaves the output's content unchanged and the error set. No working copy remains in the directory. WAV returns true without rewriting the file.